The controller-database fuzz target maps every entry it parses, for both the full-axis device and the empty one. On long inputs that drops the fuzzer to a few runs a second, and it reaches no new mapping code. Cap the work per input so throughput recovers and coverage stays the same.

Today the harness loops over every element of database.Entries. For each one it calls MapPadEntry twice on the shared layout, once with the all-axes device and once with the none device, and then calls GuidVendorProduct on the entry's Guid. Each mapping resets the whole ControllerFileType picture, so the cost grows with the number of entries in the input. A long input can hold many short lines, and each run then becomes very slow. Yet later entries go through the same mapping code as the first ones, so they add time and no coverage.

I'll bound the loop by index and stop after the first four entries. This keeps parsing of the whole input intact, so the database reader still sees every byte. Inputs with fewer than four entries behave exactly as before, and the empty case stays trivially fine. The header comment also needs updating, since it currently says every entry is mapped. A useful check is that a large many-line input now runs quickly and that coverage of the mapping does not drop.